When an export includes a totals row, its summed cells are written as the rounded whole numbers the grid displays ("2734" instead of 2734.4). Any formula that reads them in a spreadsheet is then slightly wrong. The exported totals should hold the exact sums and still display "#,##0", matching the grid.

Today addTotalsRow in DataGrid puts groupedWhole(sums) into each summed cell as text. That text is the only value the exporter has, so the workbook gets a rounded number such as 2734 where the true sum is 2734.4. That is fine for reading the grid but wrong for a spreadsheet that sums further. I don't want to change the grid's display, and parsing the grouped text back can never recover the fraction. So I'll keep the exact double on the item under a second role, kTotalsValueRole, and read it through DataGrid::totalsValue(row, col). That returns nothing for ordinary rows and for unsummed cells. The exporter then writes that value and gives the cell the "#,##0" format, so the spreadsheet still shows the same whole number.

To test the format, the workbook reader has to expose each cell's number format. That means reading numFmts and the numFmtId of each xf from styles.xml, with the built-in ids mapped, instead of reading bold alone. This test then checks that the totals hold 2734.4, 2080.4 and 654 and that the format is "#,##0". The other test checks every summed column, including negative sums, and that normal rows stay "General".